When an engine error reaches the user, the lines that frame it ("Se ha producido el error…", "Origen", "Descripción") always come out in Spanish. Basque users still get that header in Spanish, even though the explanation above it is already in their language. The framing text should follow the user's chosen language, like the explanation does.

Today Mostrar builds the message from a fixed Spanish literal: the error number, then the origin and the description filled into "Se ha producido el error %1…". Any explanation registered through ExplicarError goes before it. Explanations are callables, so they are resolved when shown and already follow the language. The frame is not a callable, so it cannot. This error-display code probably should not know about the program's languages itself; ExplicarError already keeps that knowledge out. So I mirror it. I keep the frame as a static std::function<QString()> that defaults to the current Spanish text, so callers that never set it keep the same message. I add a setter alongside ExplicarError. The callable runs on every Mostrar that shows a box, so a language switch after startup takes effect.

ArranquePrograma then registers a frame that picks between Spanish and Basque with SegunIdioma, and it needs general.h for that. Any frame supplied has to keep the %1, %2 and %3 placeholders, because arg() fills them. The existing two-copies test should now check that the line after the explanation and blank line reads exactly "Se ha producido el error 3260." in Spanish and "3260 errorea gertatu da." in Basque.